The console's test-card operations (issue, read, erase) ask for the full server handler context, even though they only use the door-lock side of it: the log, the settings, the record store and the door-lock device. Because of this, the test window and the console depend on the PMS message-handling layer. They should ask only for the door-lock objects they actually use, so these parts stay separate and are easier to reuse and test.

Today IssueTestCard, ReadTestCard and EraseTestCard, and the local Logged wrapper, all take a const THandlerContext&. That type comes from platform/MessageHandler.h, and it also has members for the police and member kinds. The console gets this context from m_process.Context(). IssueCardKeepingRecords and its helpers (UseNativeDoorlockDb, ShiftedNow, CardStartTime, KeepIssueRecords) take the same wide type. Yet they read only Log, SysOption, Store and Doorlock. The process is being reshaped so that it hands out TServerObjects and a narrower TDoorlockContext through DoorlockContext(). The member fuzzer already moves to TMemberContext. The fitting step here is to switch these signatures to TDoorlockContext, which comes from doorlock/DoorlockContextUnit.h. I considered keeping THandlerContext and only narrowing at call sites, but that would keep the headers including MessageHandler.h for nothing.

This is a type rename, so the bodies stay as they are. Logged still writes through context.Log, and the null checks on SysOption and Store stay, so a context with missing pieces behaves as it does now. The headers for the test-card unit and IssueRecordsUnit need their include swapped and their declarations updated. The console route has to build its context from DoorlockContext(). Any other callers of IssueCardKeepingRecords, probably the PMS issue handler, still need a look. For tests, I want to pin down that an issue through a TDoorlockContext still logs the received line, still answers "500" with 发卡失败 on a driver error, and still keeps records when the store is present.